Re-encoding an animated GIF cannot start writing output until every frame has been planned. Only then is the global colour map known, so long animations are held in memory and nothing streams. The header should be written right after setup, before any frame is planned. For that, the source needs to report up front, without decoding any frames, the colours it can possibly show (or that there are too many) and whether any composed frame might show a transparent pixel.

Today the encoder's Header is requested after all frames have been planned, because the global colour map comes out of planning. I want Header requested right after Begin, with the map decided from the setup alone. TEncodeSetup gets the source's colours and a transparency flag, and TGPImage has to supply both from the frame index it already holds in FFrames and FBytes. Decoding or composing every frame would be far too slow for this. Reading the colour tables gives a superset of what any composed frame can show, and a superset is what a safe global map needs.

The walk goes over all frames. A frame's local table, at ColorTableOffset with ColorCount RGB triples, goes in as opaque colours. The global table is added once, the first time some frame has no local table. If the file has no global table, black and white stand in as the default. Transparency is flagged conservatively: a transparent index, disposal 2 or 3, or a first frame that does not cover the whole canvas.

With thousands of frames the list could grow large. Whenever it passes 4*Limit+1024 entries, I sort and dedupe it, and return empty as soon as more than Limit distinct colours remain. The final result is sorted, unique, and empty when over Limit. Callers should note that an image with no frames also gives an empty list. Encoders relying on the old Header ordering probably still need a look.

Tests should pin down several cases: the local and global tables merged without duplicates; the black-and-white fallback; the empty return past Limit; and each of the three transparency triggers.